When someone picks a JPEG as a channel panel background and the file was cut off partway (an interrupted download or copy), the panel takes it anyway and shows a partial picture, or, if it can't be read, the alert only says it is not a picture Tallomer can read. Truncated JPEGs should be turned down as backgrounds, and the alert should tell the user that the file is cut short and only part of the picture is there. That way they know to fetch the file again rather than assume the format is unsupported.

Right now readPicture only refuses a file when boundedBytes fails to return its bytes. Everything else goes to the image reader, and a JPEG reader usually decodes a truncated file without complaint, filling in the missing part as grey or blank. So a half-finished file becomes a background with no warning. When the decode does fail, tellUnreadablePicture falls back to the generic "not a picture Tallomer can read" message, which tells the user nothing about what went wrong. I want a byte-level check that notices a JPEG missing its end, used in two places: readPicture refuses such a file, and tellUnreadablePicture chooses the wording for the alert.

A naive search for FF D9 anywhere in the file won't do. An EXIF segment can hold a thumbnail with its own end marker, so a truncated main image would still look complete. So the check first confirms FF D8 at the start, then moves through the header segments by their two-byte lengths. Along the way it skips fill bytes (repeated FF), treats standalone markers (0x01 and the restarts D0 to D7) as having no length, and stops just past the SOS (0xDA) segment. In entropy-coded data an FF is followed only by 00 or a restart marker, so the first FF D9 after that point really is the end of the picture. If none turns up, the file is cut short. Running out of bytes partway through the header also counts as cut short. Anything that stops looking like a JPEG (a non-FF byte where a marker should be, or a length below 2) returns false, so the real reader decides and the generic message still applies. Non-JPEG files, PNG for instance, return false immediately.

For the alert I add a thin wrapper that reads through boundedBytes and runs the check, so tellUnreadablePicture can ask with just a path. The earlier path for a file that has disappeared still takes priority, and the two message strings are otherwise kept as they are. siPdfPicture is left alone. Whether other places use boundedBytes or readPicture, and how the declaration in the header needs to change, still needs checking.

Tests should cover these cases: a complete JPEG passes; the same file with its tail removed is reported as cut short; a file whose EXIF thumbnail contains FF D9 but whose main scan is cut off is still caught; a file that ends in the middle of a header segment is caught; a byte stream without FF D8, or with a bad marker, returns false; and tellUnreadablePicture picks the "cut short" wording only for a truncated file.